Menu items for the teacher master, the teacher search, and the classwise working-days setup open nothing today, because those screens are not in the table the app uses to build a screen from its name. They need to open like the other master screens.

RegisterScreens builds a table that maps each screen name string to a factory made with make<T>. Today the table holds only the masters screens, such as frmSalutationMaster, frmSubjectMaster and frmUtilUserMaster, all pulled in through masters/screens/MasterScreen.h. A menu item whose name has no entry probably finds nothing to construct, so the three structure screens cannot open. The fix is to include their headers from structure/screens and add three entries that use the same make<> template. I keep them in this one table and do not give the structure module its own registration path, since the table is plainly meant to be the single source.

The keys must match the names the menu uses exactly, including the case and the "frm" prefix, so I still need to check the menu definitions. I also need to check that each class lives in the structure namespace and can be built the way make<> expects. A test should look up each of the three names and confirm the factory returns a widget of the right type.